The expression parser for our structured-text compiler handles the binary precedence levels below AND with four near-identical hand-written functions: equality, relational, additive and multiplicative. Each one repeats the same loop and differs only in its operator list and in whether it builds a comparison or an arithmetic node. This makes precedence hard to see at a glance, and adding or reordering an operator means copying another loop. I want these levels expressed once, with the precedence order readable in one place. Parsing behaviour and error messages must stay exactly the same.

Today the chain below the logical operators runs Equality into Relation into Sum into Product into Unary. Equality loops on "=" and "<>" and calls Compare with the ordering flag false. Relation loops on "<", "<=", ">" and ">=" and calls Compare with the flag true. Sum loops on "+" and "-" and calls Arith. Product loops on "*", "/" and the word MOD and calls Arith. Logical, at its innermost level (level 2, which is AND), calls Equality for both of its operands. All four functions share one shape: parse the next-tighter level, peek a token, match one of a few operators, advance, parse the right side, and fold the result into left.

The only real differences between them are the operator text, whether that text is a symbol (IsOp) or a word (IsWord), the StOp value it produces, and what kind of operands the level checks. I can describe each of those as data. I'll put a constexpr table at namespace scope, ordered loosest first. Each entry holds up to four operators, given as text, a word flag and an op, plus an operands tag that says whether the level is Equality, Ordering or Numbers. A single Binary(level) function then walks the table. It recurses to level + 1 while that index is still inside the table, and calls Unary once it reaches the last level. Logical then calls Binary(0) where it used to call Equality.

I also considered keeping the four functions and just factoring their shared loop into a helper that takes a lambda. That still leaves the precedence order spread across four call sites. With the table, the order is the array order, so adding a level or an operator is a one-line edit. I'm keeping the operands tag as a three-way enum rather than two booleans, so that the branch to Arith versus Compare stays explicit. Ordering passes true as Compare's last argument and Equality passes false, which is exactly what the old calls did.

The edge cases come from the fixed-size operator array and from matching order. Entries that aren't used are default-initialised with text set to nullptr, so the loop has to skip them before calling IsOp. Matching takes the first hit in table order. The comparison level lists "<" before "<=" and ">" before ">=", the same order the old Relation checked them in. That only works if IsOp compares whole tokens and not prefixes, which the old code already relied on, so nothing changes there. MOD needs the word flag so that it goes through IsWord, as before. The operator token t is still peeked before advancing, and it is what gets passed to Arith and Compare, so error locations stay put. The operands of each level are still parsed at the next-tighter level, so left-associativity within a level is kept. std::size on the array needs <iterator>.

Nothing outside this class should need to change. The old functions were private, so removing them only affects callers inside the class. Arith and Compare stay as they are. I should still search the class for any other caller of Equality, Sum or Product before deleting them.

Tests should pin down precedence and associativity through the whole chain. Examples: a + b * c; a - b - c folding left; a < b = c < d grouping as an equality of two comparisons; MOD binding as tightly as "*"; "<=" and ">=" parsed as whole operators. Comparing BOOL values with "<" must still be rejected. TIME arithmetic must still follow its own rules. An AND whose operands are comparisons must still type-check as BOOL.